A playlist given as a kit of sounds is handled differently by the window's gatherer and by the command-line paths. The gatherer adds each listed entry on its own terms: a missing file is told, a folder is added whole, and a playlist inside a playlist is refused. There is no single notion of what a kit actually gives. An entry that is skipped, a file listed twice, or a kit that gives no sound at all is not reported consistently. The command `briscatool send` also cannot hear about these cases as they happen. The gatherer should take a playlist's sounds from the shared kit logic. Its notes should appear in the "Files not added" box, even when there is only one. A caller such as `send` should be able to receive those notes itself instead.

Today `add_listed` sets `in_playlist_` and walks `playlist.entries` through `add_listed_file`. That function stats each path, reports missing files and non-files itself, adds folders whole and adds plain files by full path. `scan` checks `in_playlist_` to refuse a nested playlist. So the rules about what a kit yields live inside the gatherer. The CLI's `expand_playlists` repeats them in its own way. That is the duplication I want gone. `soundlist/kit.h` already gives `kit_sounds`, which returns the paths, which of them were found in a listed folder, the nested playlists and the notes. I route both entry points through a private `add_kit`.

`add_kit` first pushes the playlist's read problems. It then scans each kit path by splitting it and resolving its directory index, passing `in_folder[i]` as `whole_folder`. It sends each nested playlist to `not_followed` and each note to `tell`. Because nested playlists now arrive separately from the paths, `scan` no longer needs `in_playlist_`. It can call `add_playlist` directly for a playlist named on its own, so I drop the flag. Only `add_playlist` has `add_kit` pass the name into `kit_sounds`, so only a playlist read from disk reports that it gave no sound. `add_listed` is used for an already-read playlist and passes false for `tell_empty`, so `kit_sounds` gets an empty name and an empty kit stays quiet there.

`tell` hands the note to `kit_listener_` when one is set through `on_kit_note`. Otherwise it builds the text with `kit_note_text(note, "added")` and records a failure. Kit notes should always go in the list box, even when they are the only failure, so `Failure` gains a `listed` flag that the reporting code must honour. The send command needs the listener and a "sent" verb. `expand_playlists` needs a verb parameter. Tests should cover a repeated file, a skipped entry, an empty kit named versus unnamed, and a nested playlist told once. They should also check that a listener suppresses the report.